When xboard sends "protover", the engine does not answer, so xboard waits out its feature timeout at every start. The engine's protocol defaults are already fine, so it only needs to end the negotiation. Also, a "demo" game keeps playing after the input has ended, and it should quit.

Today a "protover" line finds no entry in the command table, so the engine says nothing back. xboard then waits for a "feature done=1" that never arrives, and every start is delayed by its timeout. The defaults suit the engine as it is: bare moves, "edit" to set up a position, no "ping". So the handler only needs to print "feature done=1" and flush stdout, leaving every other feature at its default. Flushing matters because xboard reads through a pipe. I add a declaration in the header and a table entry with RETURN. A test should send "protover 2" and expect exactly that line back, right away.

The demo loop in CommandDemo calls ThinkAndMove over and over. With stdin closed, nobody is watching, so after each move I check InputEnded and call ExitEngine(0). The check comes before the draw and rule-50 checks that break the loop. A test should pipe "demo" with EOF and confirm the engine exits instead of playing the game out.